A module's file version is worked out in the API layer by reading the numbers after ".so." in the file name. It uses POSIX naming and a POSIX-only parse, so on Windows `u_module_version` can't read a DLL's own version resource. Version lookup should be a per-platform service that reads the file name on POSIX and the version resource on Windows, with both returning the same four-part result.

Today `version_from_file_name` lives in the API source. It canonicalises the path, takes the file name, finds the last ".so.", and parses up to four dot-separated numbers of at most 65535, with missing parts set to 0. It writes into an int[4] only on success. `u_module_version` first fills the record with -1, tries that parse, and then falls back to `DllGetVersion`. The ".so." convention is a platform detail, so I'm moving the logic into the POSIX platform utilities as `module_file_version`, returning an optional four-int array. Windows gets its own version, which reads the fixed file version from `win32::read_version_resource`. The shared header declares it and now needs `<array>`, and the charconv and filesystem includes move along with the logic.

The parse must stay exactly the same. That means a trailing dot, a fifth part, non-digits, or a value over 65535 all give nothing. The caller copies into `record->version` only on success, so on failure the -1 fill stays in place. Tests should cover "libx.so.6.1.7601.17514", "libx.so.6" giving 6,0,0,0, a symlink whose target is versioned, a name with no ".so.", and a five-part name.